When two people have the settings page open at once, saving the control-API settings (enabled, port, token) from one page silently overwrites whatever the other person changed since their page loaded. Nothing tells either page that the stored values moved. So one person can undo another's change without knowing it. A save made from a stale form should be turned away, and the answer should include the values now stored so the form can be redrawn. Every open page should also hear at once that the control-API settings changed, so it can reload them.

Today ApiWsApiHandler answers GET with enabled, port and token, plus running and any cause. On a change, it starts from the stored config and overlays whatever fields the body carries. It checks the port, stores the result and reconfigures the control server. Nothing compares the body against what the sender last saw. Two pages that loaded the same values can each save in turn, and the second save replaces the first without anyone noticing. Nothing goes out on the event bus either, so other pages keep showing old values until they are reloaded.

My plan is optimistic concurrency. The form sends back, under "was", the values it was drawn from. Before saving, I compare those with state.settings->wsApi(). If they differ, I answer 409 with the kSettingsChangedElsewhere message and a "current" object holding the stored values. The page can then show what is there now instead of just an error. I could have used a version counter or an ETag instead. That would need new state in SettingsStore and a new field in GET. Comparing the values themselves needs nothing stored. The GET answer already has the shape the form holds, so I pull that shape into a small wsApiJson helper and use it for both GET and the 409 body.

Edge cases: each member of "was" is optional, and one that is missing is simply not compared. An old client that sends no "was" at all behaves exactly as before. I read "was" through its own Fields instance, using the same limits as the top-level fields: port over the full int range, token capped at text_limit::kToken. A malformed member becomes a refusal prefixed "was: " and lands in the outer refusal. A "was" that is present but not an object is refused too. Ordering matters. Any field refusal wins and gives 400. Only a clean body that is out of date gives 409. The port refusal from SettingsStore::wsApiPortRefusal comes after the conflict check, so a stale form learns about the conflict first. One gap remains: the check and the save are not one atomic step in this handler. Whether a lock is needed here, as the password handler takes one, still needs a look.

After a successful store, I broadcast settingsChangedLine("wsapi") on state.bus when a bus exists. The line names only the part that changed. Pages fetch the values from the endpoint, so the token never travels on the event stream. The broadcast goes only after a save succeeds. The failure path that rolls the control server back to the old config and answers kSettingsNotSaved sends nothing.

Alongside this, EventLine needs settingsChangedLine, and JsonAnswer needs kSettingsChangedElsewhere. The password handler gets the same treatment with a "wasSet" flag, and the preset handlers broadcast presetsChangedLine. The web page has to send "was", handle the 409 by redrawing from "current", and reload on a settings event. That script still needs checking.

Tests should pin down the following. A save whose "was" matches the store succeeds and emits {"type":"settings","part":"wsapi"}. A save whose "was" differs in any one member gets 409 with the stored values, and nothing is changed or broadcast. A partial "was" compares only the members it gives. A non-object "was", or a bad member inside it, gives 400. A body with no "was" keeps the old behaviour. The GET answer is unchanged.